Tests build a validation run by filling in a shared `host` object and then reading its log back through `host.log.Lines()`. The fixture setup should be a plain configuration object instead. Each test should be able to ask it for a fresh run and read the written lines directly. That way the input file paths, the log and the construction of a run sit in one place, and every test suite sets them up the same way.

Right now the RunTest fixture exposes `host`. Tests assign `host.risk` or `host.claim` to the path that `Write` returns. They build `ValidationRun run(host)` directly and read the log through `host.log.Lines()`. The shared fixture is being reshaped into `setup`. It carries the same `risk`/`claim` paths, exposes the written lines as `setup.lines`, and creates runs through `setup.NewRun()`. Every test that touches the fixture has to follow.

In this structure-test file the only uses are the two places that set the risk file path: the `RunRisks` helper and `TableNumberWithoutRowsGetsTheErrorLine`. Both become `setup.risk = Write(...)`, and everything else stays as it is. The other suites switch their `ValidationRun` construction, log reads and `failure.where` strings to `setup` in the same way. I still need to check that `Run()` and `RunFailing` in the fixture go through `NewRun` as well. No behaviour changes, so the existing expectations on log contents and error messages are the test.